Several engine source files each define their own small copies of the same point helpers: subtraction, dot product, and in places addition and pi. Some are named differently, such as Minus versus Sub. They should share one definition so the copies cannot drift apart and the names stay consistent.

This file keeps a private Sub in its anonymous namespace, next to a local DotP. Other files define the same Sub, Dot, Add, Minus and kPi, and each copy other than kPi is identical componentwise arithmetic on PointRecord. I'm collecting them in an internal core header, engine/core/MUtilInternal.h, under a detail namespace. Each file includes it and pulls the helpers in with using-declarations. Call sites then keep their short names and need no qualification. Where a file called the helper Minus, I rename its callers to Sub.

I leave DotP here for now, because replacing it would mean touching its callers as well. The shared names could collide with local helpers in files that also bring in broader namespaces. So I still need to check for clashes in each unity-build group. Renames like ToGl to ToGlVec and CornerNormal to PatchCornerNormal elsewhere suggest such clashes already exist. Behaviour should not change, so existing geometry tests should pass unchanged.